When the chosen recording device is unplugged mid-recording, its number then points at whatever device comes next. A capture retry must not quietly switch to that device. It should keep waiting for the original device, say by name that it is missing, and carry on once it is back.

Two encoder problems need the same care. A killed encoder's archived length must not claim more audio than its file actually holds. An encoder that had been working, dies, and cannot be started again should produce one failure whose reason gives both causes.

At present `startCapture` reads `m_backend.recordDevice()` every time it runs, and that includes the retry after a lost capture. The backend resolves that number against the current source list. If the chosen source disappears, the same number now names the next source. So a retry could succeed on a different device, and the session would report the recording as recovered while it captures the wrong input. The fix is in the session and the backend. The first start records which source it actually opened, and the retries go after that same source by name. The index is only for the user's first choice. Retrying by index or re-reading the device setting on each retry would bring the wrong-device problem straight back.

This file is the session's test suite, so it has to pin that down against a real sound server. I use `pactl` to load two null sinks, "vtplug" and "vtnext". I pick "Monitor of vtplug" by its position in `recordingDevices()` and start recording. Then I unload that sink. The test checks three things. First, `captureLost()` turns on. Second, the backend's device number now maps to "Monitor of vtnext", which proves the scenario is real. Third, a second poll still reports the loss, with the reason "capture lost: recording device “Monitor of vtplug” not found — retrying". After that I load vtplug again and poll every 200 ms for up to 3 s. The session must be recording again with the loss cleared, and `stop()` must succeed. A scope guard unloads whatever modules are still loaded, so a failed check does not leave sinks behind.

For the killed-encoder test, `kHistorySeconds` goes from 4 to 12. A dead encoder's feed may still have up to 8 s queued. Noticing the death takes up to a poll. Then there is the second of overlap and the header lag, with a second to spare. With only 4 s of history, the restart probably cannot go far enough back, and the archived length ends up larger than what the file holds. I collect the records finished during the kill loop. After `EncoderFeed::waitForAll`, each record's `lengthSeconds` must be at most what ffprobe measures in its file. The failure message should give the path and both numbers.

The encoder test needs an encoder that starts once and then cannot start again. I write a small shell script into a temporary program folder's `Plugins` directory. It just runs `cat` into its argument. I register it as the codec command "catenc ::s" and let it run for 2.5 s. That is longer than `kWorkingEncoderMs`, so it counts as a working encoder. Then I delete the script and SIGKILL the running `cat`. The restart should fail because the program is gone.

What the test pins down: exactly one finished record, the session no longer recording, and exactly one Failed event. The reason must be "encoder failed: catenc not found (after catenc killed by signal 9)", so the user sees both the death and why the restart failed. Today this probably yields either two failures or a reason that drops one cause. I still need to check `encoderDied` to see how it reports this.

An edge case is the retry timing. The session polls about once a second, and a retry due slightly later would otherwise wait a whole extra second. So there is some slack on when a retry counts as due. The 3 s reconnect window in the unplug test depends on that. The per-file lost-time and overflow counters also need resetting on start and on a file change. The recorder-level test now ends a lost recording by its scheduled length, with the lost time counted.